The sources no longer match the project's formatting rules. Some lines are wrapped although they fit within the column limit, and others run past it. The whole tree should be reformatted so that running the formatter produces no changes. This keeps whitespace noise out of later changes and lets a format check pass cleanly, with no change in behaviour.

In TestPdf::endlessDrawing, two expressions are broken across lines when the formatter would now keep them on one: the Pages dictionary string that ends with the page count, and the resources string built for the non-last form XObjects. Elsewhere the reverse holds in one place. In PdfDocumentPrivate::load, the trailer initialisation is too long as written, and the pdfData conditional is wrapped differently from what the formatter produces. In PageScope's constructor and in the PageOperations::load and linkDestination signatures, the wrapping no longer matches what the formatter produces. This probably means the code was formatted by hand or under different settings, and the files have drifted.

I will run the formatter over the affected files rather than adjust these spots by hand. That way the result is whatever the tool outputs, and a later check will agree with it. Editing only the test file would leave the other files failing the same check. The changes are whitespace and line breaks only, so the string concatenations, the ternaries and the lock mode selection stay identical. I need to confirm that no string literal is split or merged in a way that changes its bytes. No new test is needed. The existing PDF tests should still pass unchanged, and a formatter dry run should report nothing.